Opening a PDF whose cross-reference table holds a very large number of entries (on the order of 200,000) is slow. Part of the cost is the object-offset lookups made while reading the table and walking the page tree, since each one builds an iterator. Membership and offset lookups on the offset map should be as cheap as possible, because they run several times per object while a document opens.

PelObjectOffsets keeps a dense vector indexed by object number, with kAbsent marking holes, and a sparse map for numbers that fall outside it. Today count goes through find, and offset_of also calls find and compares the result with end(). Both construct a const_iterator that has to span both storages, only to answer a yes/no question or return a single offset. According to the comment I'm adding, reading a table of 200,000 entries asks this twice per entry, so that overhead adds up. The page-tree walk will also start calling offset_of for prefetching and for reading dictionaries in place.

I'll add contains, which checks the dense slot directly when the number is in range and otherwise falls back to sparse_.count. I'll make offset_of read the dense slot, or look it up in sparse_, without building an iterator. count then becomes contains(number) ? 1 : 0. Negative numbers and numbers at or beyond dense_.size() have to go to the sparse map. A dense slot holding kAbsent must give false or nullopt. A test should check that contains and offset_of agree with find for dense hits, dense holes, sparse numbers and negative numbers.